A memo whose single line is longer than the reader's buffer loses or garbles text when it is read back line by line, or appended to. This happens for memos stored with a block header (the dBASE III byte-stream layout, dBASE IV and FoxPro). Wrapping also breaks the documented rule that the next line starts with the next word: when a blank is the character that no longer fits, the next line begins with that blank. Wrapped pieces should always join back to exactly the stored text in every layout, and a wrapped line should end with its trailing blanks.

When `BlockReader::Next` reaches `validEnd_`, it moves the upper part of `buffer_`, from `chunk_` to the end, down to the start. It then marks everything from `chunk_` up as `kEnd`, moves `dataStart_` back by `chunk_` and refills from `chunk_`. That only works if the data read last sits exactly in `[chunk_, chunk_*2)`. After a first fill that came up short because a block header came before the text, `validEnd_` falls short of that. The move then drags stale or `kEnd` bytes into the lower half, and the old data no longer lies directly below the new fill. `SplitLine` steps back across that seam when it wraps a word, so it reads the wrong bytes and text goes missing.

My fix measures the move from the data itself. I shift by `validEnd_ - chunk`, so the last `chunk` bytes read end exactly at `chunk`, and I adjust `dataStart_` by the same amount. If the shift is not positive, there is nothing worth keeping below, so I skip the copy. The `kEnd` fill from `chunk` up and the refill stay as before, and `validEnd_ == chunk` after the fill still means end of data. Keeping the old fixed move and patching the header case separately would be a second special case. Anchoring on `validEnd_` covers both the short first fill and the full one.

In `SplitLine`, when the character that does not fit is a blank, the old code keeps `longest` characters and steps back one, so the blank opens the next line. Instead, I append the blank and keep taking blanks until a non-blank or `kLineMax`. I step back over the non-blank unless it is `kEnd`, and return 0. The line may then run past `width`, up to 255 characters, and the comment above `SplitLine` has to say so. The non-blank case keeps its logic: break after the last blank in the line, or at `longest` if there is none. Edge cases are a run of blanks hitting the cap, where the remaining blanks then start the next line, and text ending inside the run.

The tests need to pin down two things. First, a getmemo case where a blank falls just past a full line: the line ends with its blanks and the next starts with the word. Second, a long line of roughly 300 'a', a blank and 300 'b', read through the device in each layout, dBASE III with and without a header. It should read back whole, and appending "more" should rewrite it as its wrapped pieces plus the new line. The test helper probably needs to build memo files holding several memos, each starting on a block boundary.